When facts are stored for an item and one of them cannot be written because the database or disk is full, the failure is lost today: the caller cannot tell, so the item may be marked done with facts missing. The fact-storing call should report such a failure, so that the item keeps waiting with nothing of it stored and is filed whole, with no fact counted twice, once there is room. A single fact that the store refuses should still not keep the other facts out.

Today `upsert_ashrus` is called as a bare statement in every storage test, both for a normal batch and for the case where a trigger refuses the fact whose `karta_actor` is 'Bad'. It keeps one row per fact and node and counts repeats. Nothing comes back to the caller. If a write fails for a reason that affects the whole store, such as a full disk, the extraction worker has nothing to check. It probably goes on and files the item as extracted with some of its facts missing.

I want `upsert_ashrus` to return a result with `.ok()`. The simplest alternative is to fail on any error, but the existing test `AFactThatCannotBeStoredDoesNotKeepOthersOut` says a refused fact must not stop the others. So that test must still see an ok result, with 'A' and 'C' stored and 'Bad' skipped. The line I draw is this: a per-fact refusal is skipped and does not fail the call, while a failure of the store itself is returned as an error. The worker test expects the message "insert fact: database or disk is full", so the error text has to carry the SQLite message under that prefix. The worker also has to act on the result. It should mark the item offline, log it, and leave no child patra or fact rows behind, which probably means rolling back its transaction. I still need to check how the worker scopes that transaction.

In this file the tests must stop discarding the result. They should use ASSERT_TRUE on the `.ok()` of the normal upserts, including the second node's upsert of `first`. The refusal case should use EXPECT_TRUE. The worker test then pins the retry path: once there is room again, the item becomes "extracted", both facts are stored, and `MAX(harmonic_weight)` is 1, so nothing was counted twice.